When a user browses for a print template file, the template-choice dialog answers in two ways. An unreadable or non-template file gets one message with the path and a fault. A template made for another layout gets a different message. The window should show only its one message: the file is not a template designed for this layout. A file that cannot be read as a template should be refused the same way.

Today browse() reads the chosen file with TemplateFile::Read into a list of lines. If that returns a fault, it shows the bracketed path followed by the fault text. Otherwise it checks the lines with LinesMatchPid against m_engine.Pid and assigns the path to TxtFile or shows the "not designed for [Pid]" message. So a file that isn't a template gets a message this window should not have. I'll replace the read-then-match pair with TemplateMatchesPid(path, m_engine.Pid). As I understand it, that helper answers false when the file cannot be read, so both refusals fall to the single Pid message. I still need to confirm that it really treats a read fault as a mismatch rather than something else.

The cancelled-dialog early return stays as it is. The designer-window test that expected the old fault message becomes a data-driven test, templateChoiceRefusesWithItsOneMessage. It should cover at least a non-template file and a template for another Pid. Both should yield exactly the Pid message and leave TxtFile unchanged. The test for a matching file still has to assign the path.